Tests can see that a game object's freeze, decloak, hit or explosion happened, but not which sound it asked for or at what pitch. The test probe object should record every sound requested by name, along with its pitch, so tests can check sound choice, pitch range and rate limits.

ProbeObject already records updates, hits, collisions and deletions so that tests can steer and observe it. Sounds go through GameObject::PlaySound and are not recorded anywhere a test can read per object. The tests I want to write cover several cases: SOUND_FREEZE when a freeze starts, SOUND_DECLOAK at pitch 0, SOUND_GET_HIT only when damage is nonzero, and the explosion sounds sharing one limit over time. For all of these I need each object's own list of names and pitches.

Overriding the virtual PlaySound in the probe is the lightest hook. It appends a name and pitch pair to a sounds vector, oldest first, and then calls the base class. Forwarding matters because a test can still check that the sound reached the application through world.Sounds(). Asserting only on that world list would mix together sounds from several objects. It also probably would not show which name the code chose among variants.

The new struct sits at file scope so that tests can iterate over its entries directly. Tests should pin down silence as well, for example an empty list after a zero-damage hit or an unchanged list after a second decloak.